The main window builds its own command handler, so it can't be constructed without a default-directory setting. Every window test therefore has to set up a temporary settings folder it never uses. The window is meant to be a view, but its constructor wires in all the behaviour. The version string "1.5.2" is also hard-coded in the title, so it can drift from the project's version. Finally, the button-colour setter and the hover signals are named after control numbers rather than what they do. I want the window to be a plain view, buildable from just its dialogs, with a title that follows the project version.

Today Form1's constructor takes a WindowDialogs reference, a DefaultDirectorySetting and a parent. At its very end it does `new WindowCommands(*this, std::move(setting))`. WindowCommands parents itself on the window and connects every button, the two hover signals and the two labels. So creating a Form1 always creates its behaviour too, and the setting exists only to be passed through. The test fixture pays for this: it makes a QTemporaryDir, checks that it is valid, and passes its path in, all to check geometry, captions and the title.

My plan is to take the setting out of Form1 and stop the window from creating WindowCommands. The constructor becomes `explicit Form1(WindowDialogs &, QWidget *parent = nullptr)`. This also lets me drop the include of windowcommands.h here, and defaultdirectorysetting.h from the header. WindowCommands already takes the window by reference. It gains a QObject *parent, so whoever builds the pair decides who owns it, instead of it hanging off the window. The other approach would keep the construction inside Form1 and make the setting optional. That still leaves the view owning its controller, which is the coupling I want gone.

Whoever builds the window, probably main, now has to create WindowCommands itself with the setting. I still need to check that spot, and any tests that went through Form1 to reach commands. Those tests must now build WindowCommands explicitly.

For the title I'll include version.h and build it as "QuorvaneV" plus QLatin1String(QUORVANE_VERSION). The test compares against QStringLiteral("QuorvaneV" QUORVANE_VERSION). That only works if the macro is a plain string literal, which I expect version.h to provide. I should check that it is one, and that it still reads 1.5.2, so the visible title doesn't change.

While the header is open, I'll rename things that only made sense by control number. setCommand3BackColor becomes setGenerateBackColor. command3MouseMoved and backgroundMouseMoved become generateHovered and backgroundHovered. WindowCommands' connects follow these names. The controls themselves keep their Text1/Command3 names, because documents and tests refer to them. I'll add a table to the class comment that maps each name to what it is.

The hover logic stays as it is: a move over no child counts as background. A move on Command3 emits generateHovered only while the button is enabled, otherwise background. showMessage now forwards a single Message object to the dialogs, matching the OutputPrompts interface. WindowCommands builds those messages from a messages namespace instead of passing text, title and icon separately.

A few comments get reworded, the font-fallback one and the fixed-size one, but their meaning stays the same. In the tests, the fixture loses the settings directory and its validity check. Form1 is built from the dialogs alone, and the title test compares against the macro. The members get trailing underscores. The geometry, fixed size and icon checks should pass unchanged. A construction test should confirm that a bare Form1 comes up with no settings at all.